When a scale can't be reached, the status line and the end-of-exchange report name it only by its name, with no address. Every other scale line shows "Весы «name» (address)". Unreachable scales should show the address too, so two scales with the same name can be told apart and the failing device can be found.

Right now scaleLine builds the unreachable case from s.name alone. It prints "name — недоступны: reason", while the normal branch already goes through scaleTitle(s.name, s.address). In endText, unreachable scales go through unreachableScaleText with only the name, row and reason, so the address never appears there either. The address field already exists on the status, because scaleLine uses it in its normal branch, so all the data I need is available.

I'll route both spots through scaleTitle rather than write a second format, so every scale line reads the same way. That means unreachableScaleText takes an address and its text becomes the title followed by the row. Its other callers need updating. The fault records collected when channels fail to open must also carry the address, probably taken from the scale table, or the field will be empty. I also need to fix the header comment's example. Tests should check that an unreachable scale's line and its end-report text both contain the quoted name and the address in parentheses, plus the row number in the report.